The update-log tests depend on their own test HTTP server, which largely duplicates the shared loopback test server that other service tests already use. Maintaining two servers that do the same job is wasteful, and they can drift apart. I want the update-log viewer tests and the update-log client tests to run against the shared server. They should keep checking the same things: a single request, its method, target, headers and form fields, and how the client behaves for each response status and body.

The viewer test creates a THttpServidorTeste in init() and gives its Url() to the bank as the LOGATUALIZACAO URL. Its assertions read the public Requisicoes list and call CampoFormulario on its first entry to check "programa" and "form". In one test the list size is also checked to show that the picture and the link were never fetched. The client tests use Responder and the Metodo, Caminho and Cabecalhos members of a request. The shared TServidorHttpTeste can already do most of this. It runs on loopback in its own thread, records each request with lower-case header names, and reports them through Pedidos(). It has no form-field reader, though, and its constructor requires a handler.

The tidiest way to close that gap is to extend the shared server rather than keep the old one next to it. I'll give TServidorHttpTeste a default empty handler, a DefinirTratador setter, and a Responder convenience. I'll also move CampoFormulario onto TPedidoTeste. A field that is absent must still come back null, and the '+' and percent decoding must keep working for values like "FRMQUILAR&X=1 é". When no handler is set, the server answers 200 with "{}" so that a test that never calls Responder still gets valid JSON. The handler is swapped under the mutex and fetched in Registrar, because a test may call Responder between requests inside a loop while the server thread is answering.

In this file, the include, the member type, the make_unique call and the four Requisicoes reads change. Pedidos() returns a copy, so indexing it is fine. The client test gets the same treatment, with the lowercase field names metodo and alvo. The tests should keep pinning down exactly one request and the decoded form fields.